Two fuzz targets each carry their own private copy of the helper that turns a piece of the input into a value of a field's type, and the copies have already drifted. One handles Counter, Currency, Single and Double fields and the other does not. The targets should share a single definition so that new row-building targets get the same behaviour.

In this target, an anonymous-namespace valueFor maps each type to a value. Text is cut to the field size, Memo is kept whole, Boolean is true when the piece is non-empty, Byte is the length mod 256, Integer, Long and Counter are a hash mod 100000, and Currency, Single and Double are a hash mod 10000 divided by 4. The other target's copy stops at Integer and Long, so it yields a null QVariant for Counter and for the floating types. That is a quiet difference between two fuzzers that should build rows the same way. I'm moving the fuller version into the fuzz support code, declaring it in the support header next to ensureApplication, and deleting both local copies. Here the only call site is the row loop, which becomes fuzz::valueFor.

I'm keeping the fuller version rather than the shorter one, so this target's behaviour does not change. The other target gains values for the extra types. That should be harmless, but its expectations probably need a look. The header now has to include the schema header for db::FieldDef. No new test is needed beyond both targets still building and running.